When a script changes a check box or radio button's state, either through set-face or by setting its data directly, and then shows the face, the control on screen keeps its old checked state. Only the text gets refreshed. Shown controls should reflect the script's current check state so the display matches the script's data.

In show_face, once the face's control is found, the code re-reads face_text into ch->text and clears text_dirty, so a redisplay picks up script-side text changes. Nothing does the same for ch->checked. A check or radio control therefore keeps whatever checked value it had, even after the script writes new data. The fix is to resync checked alongside the text, but only for KIND_CHECK and KIND_RADIO, and then clear check_dirty.

The subtle part is how to read the state. When data is a logic, as the control itself writes it, it alone decides, so a false logic unchecks the box even if state is set. Otherwise I fall back to truthiness of data or of the state field. A test should set data to true and to false on a checked and an unchecked box, call show, and assert the rendered state. It should also cover a non-logic data with state set.